The CASES table in the PowerOfTenAtLeast test is laid out by hand and not the way the project's formatter lays it out, so running the formatter produces a spurious diff. It should match the formatter's output so that formatting checks stay clean and future diffs show only real changes.

The test table pairs each input with the power of ten expected from PowerOfTenAtLeast. It currently sits in three rows of four, four and two entries, with hand-padded columns. That layout differs from what the formatter emits. The same formatting pass probably touches other sources too, such as the ternary initialiser in CChartReadout::OnMouseMove. I want the code to be what the formatter gives, not my own alignment. So I accept its two rows: five aligned entries, then five more, with the numeric_limits max case at the end of the second row.

No values change: -1, 0 and 1 still map to 1, and E18 - 1, E18 and the int64 max still map to E18. The loop and EXPECT_EQ stay as they are. Behaviour is unchanged. The only check is that every one of the ten pairs survives the reflow intact and still compiles.